The host's audio format record is defined twice. The render template has a correct 32-byte layout (record size, sample type, rate, channels, block align, flags, tag, bits, bytes per second). The read streams use a separate 40-byte `_sfwaveformat` whose layout is our own: an init value, raw WAVEFORMATEX fields and reserved bytes. So the audio format a stream reports does not match what the host reads. There should be one audio format type, in the host's layout, used by both the template record and the stream format record.

Today the template record embeds `HostAudioFormat` twice, at offsets 72 and 144, and `initAudioFormat` fills it. It stores a host sample type from `SfAudio_GetSampleType2`. When there is no sample type, it sets `kAudioFormatNoSampleType` in flags and keeps the tag and bits. The stream side's `_sfwaveformat::Init` stores the sample type but ignores the rest of that. It copies `wFormatTag`, rate, average bytes, block align, bits, channel mask and valid bits into a private 40-byte layout, and `operator==` compares those raw fields. The host reads the same record shape in both places, so the stream version is simply wrong.

I want to keep the name `_sfwaveformat`, give it the 32-byte host layout, and move it into its own header that both the template and stream headers include. I prefer that to using `HostAudioFormat` in the stream records, because the stream code and its callers already use `_sfwaveformat`. The test comment puts a channel mask in the 4 bytes at offset 16, which the template currently calls `zero16`. Valid bits have no field, so I drop them. The sample-kind logic that `initAudioFormat` now does inline moves to one member, which both it and `Init` call. `Init`'s first argument becomes the record size. Equality should compare the effective tag and bits: the stored tag and bits when the no-sample-type flag is set, otherwise values derived back from the sample type. It also compares channels, rate and block align. `audioFormatUnset` and the `initAudioFormat` declaration switch to the new type.

The template's size and offset asserts must still hold. The 32-byte size assert should move with the struct. The stream record's 184-byte assert also still needs a check. The test should pin every byte of the 32 for each case: 16-bit stereo, 20-bit PCM stored as 24-bit, 12-bit PCM with no sample type (flags 8, tag 1, bits 12), and 6-channel float.